Error messages sent back to the client paste client-supplied names straight into the sentence: asset ids, stored mask keys, file names, track and text item ids, model ids, analysis kinds and color strings. When such a name is empty, has spaces or trailing punctuation, or contains quote characters or line breaks, the message becomes ambiguous or misleading, and the reader cannot tell where the name ends and the sentence resumes. Every name that the client supplied should appear in these messages clearly set off as a quoted value, with the same form everywhere in the engine.

Today the render input resolver builds its failures by plain concatenation, for example "Asset " + id + " holds other content than this plan was compiled from." and "The layout needs the stored mask " + key + ".". The same pattern appears in the audio plan renderer, the hex color parser, the text rasterizer and layout engine, the analysis service, the model store and the audio level checks. All of these values come from the client's plan or parameters, so their content is arbitrary. An empty asset id yields "for asset ." and an id ending in a period runs into the sentence's own period. An id containing a newline or a quote character makes the message unreadable.

The cause is that there is no single rule for putting foreign text into a message. I plan to route every such value through a single helper in Core, ClientText::quoted, and to include its header wherever it is used. A shared helper is better than writing quote characters inline at each call site. Inline quotes would not deal with a value that already contains a quote or a control character, and the twenty-odd sites would drift apart in style over time. Because all of them call the same function, the escaping rule lives in one place. The hex color parser passes a std::string_view, while most callers pass a std::string, so the helper has to accept both. Taking a string_view is probably the simplest choice.

In this file, the content mismatch message appears twice: once in checkContent and once inside resolve. Both must change identically so that the two paths report the same text. The same goes for the "needs a source for asset" message, which appears both in failure() for TimelineError::Kind::missingSource and in resolve. The mask messages take the quoted key. The message about a mask that belongs to another asset quotes both the key and overlay.assetId.

nameOf is a slightly different case. It trims trailing separators and returns the last path component. I want the quoting to happen inside it so that every message built from a file name gets it automatically. That changes what nameOf returns, so I still need to check each of its callers. A caller must not add its own quotes around the result, and it must not use the name for anything other than message text. If any caller does, quoting has to move back out to the message sites.

Fixed vocabulary such as "matte.build", or the text of a caught TextEntranceFailure, is not client data and stays as it is. I also need to sweep the other files for any remaining raw concatenations of ids. The claim is that every such name now appears quoted, so a single missed site would undermine it.

Tests should pin down the exact message for an ordinary id, so that the quoting form is fixed. They should check that an empty id still produces a visibly empty quoted value. They should also cover an id containing a quote character and one containing a newline, to confirm that the message stays on one line and unambiguous. For nameOf, a path with trailing slashes should still yield the quoted last component. Existing tests that match on the old unquoted text will need updating.